The panel command's `--save-as` writes the edited scene to any path it is given, even when that path is the scene itself, one of its meshes, a glTF buffer or image, or the module. The original input is then silently overwritten. Other commands already refuse such outputs. `panel` should refuse them the same way, with one line naming the clash, and write anyway only when the user passes `--force`.

Today `runPanel` reads the scene through `formats::readSceneFile` with a `PointBudget`, applies the `--set` edits, and writes to `options.saveAs` with no check against its inputs. The run and apply commands already use `SameFileGuard` for this. The guard is gaining `addInputs(const PointBudget &)`, which registers every file that reading took in: the scene, meshes, glTF buffers and images. So I don't need to walk `scene.items` for mesh source files myself. I build a guard right after reading, add the budget's files and the module ("the module"), then call `checkOutput(options.saveAs, options.force)`. All of this happens before the panel opens, so a refusal comes before any host work. I only check when `saveAs` is non-empty. The guard also ignores empty paths and standard output, but skipping the whole block is clearer.

I add a `force` field defaulting to false and a `--force` flag whose help names what it overrides. Tests should cover these cases. Saving over the scene path is refused with the guard's message. Saving over a hard link to the scene, or over a mesh or buffer the scene reads, is also refused. The same save succeeds with `--force`. A plain new path still saves.